When the line dies after the setup upload, while the speaker levels are being sent, Connect returns LevelsFailed and closes the port, but it says nothing. The user learns of it only at the next status check. The failure should show "Port Not Connect" at once, like the other connect failures that name their message.

Today every failure branch of Connect except the levels one shows its own dialog text and closes the port. ModeFailed shows "PC CONTROL FAIL", StatusFailed shows "Port Not Connect" and UploadFailed shows "INITIALIZE ERROR". LevelsFailed only closes the port, and its comment says the next status check reports it. So when a speaker level is not taken, the user sees nothing. The command line can't give a message on stderr either, even though it should exit 1 with "Port Not Connect" for this case. I'll make the levels branch show the same "Port Not Connect" text as StatusFailed. A silent line after the upload is the same dead port, so I won't add a new message. I'll also update the enum comment.

In EachFailureHasItsMessage I'll add a case that clears the dialog messages, turns `silent` off and sets `silentAfterFrames` to 230, so the line dies after the upload frames. The test should pin down three things: the result is LevelsFailed, exactly one "Port Not Connect" message appears, and the port ends closed. The simulator-driven CLI test with `--silent-after 230` checks the same path end to end.